When a link that points at nothing sits where the Factory preset folder should be, the factory install fails and the user is not told plainly what blocks it or what to do. The failure message should name what stands there and say to move it away.

A dangling symlink at Presets/Factory is an awkward case. Existence checks that follow links probably see "nothing there", while creating the folder then fails because the name is taken. The install's sentence therefore likely falls back to a generic cause instead of the one for "something that is no folder stands at that name". I want the check to look at the link itself, for example via symlink_status, so that a broken link counts the same as a stray file: not a folder, so it must be moved away. The rest of the sentence, that the Factory set stays empty until then and the next start tries again, should stay as it is.

The test builds a deliverable with a factory set, creates Presets, and points a symlink at a missing Gone entry. It then pins the exact sentence between the first two \x1f separators from installAndTell.